After a backup restore replaces the database file on the desktop, the program keeps serving database access as if nothing happened. Requests can then reach a connection that no longer matches the file on disk. Until the program restarts over the restored file, every database access should fail with a clear reason.

Right now Database::getDb caches a shared future of the connection under mutex_. resetDbConnection only clears cached_, so the next caller simply opens a fresh connection. That is wrong after a database-file restore through the service. The restore path for the file copy probably needs a restart so that migrations and the service run over the restored file. Reopening quietly in between would hand callers a state I can't vouch for. So I want a sticky refusal: refuseUntilRestart stores a reason in an optional refusal_ and also drops the cached connection. getDb checks refusal_ under the same lock before anything else and throws std::runtime_error carrying that reason.

Checking inside the lock avoids a race with a getDb that is already opening a connection. Callers that are already waiting on the old shared future can still get it, which is probably acceptable. There is no way to clear the refusal, on purpose. A test should pin down that after refuseUntilRestart every getDb-based call throws with exactly the given message, and that a plain resetDbConnection still reopens.